Packing a site folder into a book has two problems. Files and folders are sorted by plain string comparison, so in the generated contents "第10章" comes before "第2章", and numbered chapters end up out of reading order. Second, a page whose <title> contains characters that GBK, the book's character set, cannot represent silently gets "?" in its contents entry, and the person packing has no idea. Sort names naturally, so numbers compare by value. When a title loses characters, report a warning that names the page, the resulting title and the characters that were lost.

Right now the walk sorts `files` and `dirs` with a lambda that compares `shown` with `<`. That is byte order, so a digit run compares character by character and "10" comes before "2". I'll switch the comparator to `NaturalLess` on the entry's `name`, which probably lives in SiteTree.h, so I need that include. Both lists use the same comparator, so folders and files stay consistent with each other. One thing to check is whether `NaturalLess` settles names that differ only in case. The walk already rejects those a few lines earlier, so ties shouldn't come up.

For titles, `PageTitle` ends up in GBK, and a character with no GBK mapping becomes "?" on the way. The title text is only decoded in one place, so I'll add an optional `lacks` out-parameter that defaults to nullptr. Existing callers then keep working unchanged. When `lacks` is set, I rebuild the title in UTF-8 apart from the real path, which for a GBK page decodes references in GBK first. A page that declares UTF-8 is used as is, and a GBK page is converted to UTF-8 first. Character references are decoded after that. I then pass the result to a new `GbkLacks` in the codec. This catches a reference like an emoji escape inside a GBK page, which the raw bytes would never reveal.

There is one exception. The UTF-8 branch already turns a non-breaking space into a plain space, so nothing visible is lost and it must not trigger a warning. `GbkLacks` lists each character only once, so erasing a single "\xC2\xA0" is enough. Bytes that aren't valid UTF-8 count as lacking, which seems right because they would show as "?" as well. When `rec == -1` the title stays empty and `lacks` stays empty, so no warning is raised. The warning goes into a new `Warnings` vector on `TPackResult`. It quotes the GBK title converted back to UTF-8 so the "?" shows. The command-line tool probably needs to print these warnings, and that is still to check.

Tests should cover these cases:
- Sibling pages "第2章" and "第10章" appear in numeric order in the contents.
- A title with a character GBK lacks, written directly in a UTF-8 page and as a reference in a GBK page, produces a single warning naming that character.
- A title with `&nbsp;` produces no warning.
- A plain GBK title produces no warning.